The bomb test that checks which gun and which shells a still bomb kills reads as a bare list of expected strings. A reader cannot tell why a bomb at x 376 leaves the gunner alone while one at 376.5 kills him, or what each shell kind does to the bomb's lives and score. The test should say, in plain words, what each group of cases pins down, so that someone changing the bomb rules can see which behaviour they are breaking.

The test already encodes the rules, but only through result strings from Pass. A bomb at x 376 or 416 over y 440 comes back unchanged ("1 0: 5@…/6"), while one at 376.5 yields "3 0 D2" and a burst. So the kill zone over the gun is open at both ends, strictly between 376 and 416. For a shell it meets beside a six-life bomb, the score goes to 30 and the bomb's life drops. Kind 1 leaves it at 3, so it takes 3 lives. Kind 3 leaves it at 2, so it takes 4, and the shell itself also bursts (-1 with life 299). A one-life bomb hit by kind 0 turns into a burst of 29, which is the 30-frame burst after this pass.

I only want to document this, not change any behaviour or expectation. So I am adding comments beside each group. I am also sharpening the header to say the state is seen after a pass, as Pass reports it. That settles whether the numbers are before or after the frame, which is why the burst reads 29 rather than 30. The wording about smoke blowing the bomb into smoke, and about blood and bombs passing through, describes cases further down in the test. I still need to check that it matches those lines exactly. Since no assertion changes, the test keeps pinning down the same edges: both exclusive ends of the zone, the 12-unit reach, and the damage per shell kind.